The sync summary's failure-count line ("N filer misslyckades…") is written flush with the other count lines. The log has always had two leading blanks before that line. Restore that indentation so new logs and the log view match the established format, including the variant with wrong-file-size failures.

Right now `summaryBlock` builds the failure line from `platform::fileCount` plus " misslyckades", with no leading spaces. There are two branches, depending on whether `antal_fel_filstorlek` is zero. A comment there says the line is kept flush because the log view shows the counts as one column. That choice breaks from the format the log has always used, which puts two blanks before the failure count. Anyone comparing old and new logs, or parsing them, sees the difference.

The fix is to prepend two spaces in both branches and replace the comment with one that explains why the indentation is there. I am not adjusting the rendering in the log view instead, because the saved text is what has to match. The simulated and cancelled variants pass through the same branches, so they get the same indentation. The summary text inside the saved log file probably changes too, but the saved-log file names built from `endSystemLine` stay the same. The tests need updating so they pin the exact string, leading blanks included. That covers the plain "  0 filer misslyckades" in the sync-window test and the "varav 1 p.g.a fel filstorlek" form at index 9 of the cancelled block.